The reports test fixture (MundoDocs) opens a session without anyone signed in. The reports name their work tables after the signed-in user, so they have no user name to build those tables from. The fixture should start with a known user already signed in, so the report tests run the way they do in real use.

Right now MundoDocs creates the documents folder, builds a common::Sessao, takes its Banco and seeds data with recursive-CTE helpers. Nothing puts a connected user on the session. The reports derive their work table names from the signed-in user, which they probably read through sessao->TbUsuarioConect. With that table unopened or sitting on no row, the name they get is empty or fails. I want the fixture to look like a real login instead of faking a table name somewhere else. So I insert a Usuarios row (CodUsuario 1, Usuario SUPER, Nome SUPERVISOR, TipoUsuario S, Status N), open TbUsuarioConect, and Locate it by Usuario.

This has to happen before the seeding that follows. Any report helper that reads the user during setup must see it. I still need to check that TbUsuarioConect reads from the same Banco that insertRow writes to. I also need to check that these column names match the Usuarios schema. A test should pin down that a report creates its work tables under the SUPER-based name and that they can be read back.